With several devices open, the shared menu entries (Open/Save Parameter, Open/Save Data, Clear Curve, Coordinate Settings, Resistance Test, QC2.0 Test, Software Setting) follow whichever device last reported a run or idle state, not the tab being viewed. A test on one tab can grey out the menus for another, and an idle frame from a second tab can re-enable Clear Curve and data saving while the selected device is still running. The entries should always reflect the selected device. That device counts as running while any of its channels runs.

Right now SetRunState enables or disables the nine menu QActions directly, whatever Index it is called for. The last device to report wins. There is a second problem on the idle path: it enables everything as soon as the panel turns idle. That can happen when Stop is pressed before the device confirms it. It can also happen when a two-channel panel shows its idle channel while the other channel still runs. I could gate the setEnabled calls on Index == qx::CurDev. But then switching tabs would leave the menus showing whatever was set last, because nothing would remember each device's state. So I'll keep a per-device record of the nine flags, sized for the 11 device slots. SetRunState writes into that record, and one function pushes the selected device's record onto the actions. tabDev_Click also has to call that function so the menus follow the tab. On the idle path, "running" is Running[Index][0], or also channel 2 when Dev2S. Idle enables the parameter entries only if the device is connected. The initial record matches the start-up look.

I'll also add a helper for a dropped link. Data entries become available, while Resistance and QC wait for the next link. Its callers in the disconnect and hang-up paths still need wiring up. Tests should pin down several cases. The selected tab keeps its menus when another tab starts. Switching tabs shows that tab's look. An idle report while Running is still set keeps the menus disabled. A two-channel panel with one channel running shows idle panel buttons but disabled menus.